Exporting a PNG from an exploring window at a width larger than the window's picture currently recomputes the whole picture on the GUI thread. The program freezes with no feedback and no way to stop it. Wanted: the large picture computes off the GUI thread, shows its progress, and can be cancelled, in which case no file is written. Any state the window keeps must stay consistent.

Today `Esplorazione::pictureAt` builds the `Passes` for the view and size, then runs `work->full(lab::unwatched())` right there, on the calling GUI thread, and converts the result with `imageOf`. I want to split this into two parts. The work closure can go to a `lab::JobRunner` on a worker thread, reporting progress and honouring cancel. A second function turns the `QVariant` result into a `QImage` back on the GUI thread. The export side can then run a modal progress dialog around the runner. Because `imageOf` is a member, the picture closure captures `this` together with a `QPointer` to `window_`. If the window has gone by the time the result arrives, the closure returns a null image instead of touching a dead object. `work->full` is moved out, so `work` can no longer be const.

There is a hidden side effect. `Bacino::passes` clears `orbit_`, so asking for an export picture would wipe the orbit overlay drawn over the picture on screen. Only an actual restart of the window's own computation should clear it, so the clearing moves into a `restarted()` override. Tests should cover three things. A larger PNG export still succeeds. Cancelling writes no file. Exporting leaves the overlay alone. The fuzzer's exploring case should probably also exercise export.